The AI channel code repeats itself. Two things are copied by hand in more than one place. One is the field-by-field copy of HiFi VQE settings between the user's attributes and the instance configuration, which appears in both the set path and the get path. The other is the "take the instance back to the device sample rate" step used when resampling is turned off with a rebuild, which the AO side has too. These copies can drift apart, for example when a module is added to one side and not the other. Each should be written once and shared, with no change in behaviour.

Today, when `ai_resmp_off` rebuilds, its change callback reads the device attributes with `DU_DUZ_AI_GetPubAttr`. If that read fails, it traces "AiDev: %d haven't set attr!" and returns `DU_ERR_AI_NOT_CONFIG`. Otherwise it sets both in and out sample rates in the config to the device rate and then frees the resample pool. The AO side does the same thing with its own wording. There is now a generic stage helper that reads the device rate through the stage unit, traces the "<dev>: %d haven't set attr!" message and returns `mpi_status(unit.mod, ERR_NOT_CONFIG)`. I call that helper with `g_stAiStage` and still return early on a nonzero result before `free_resmp_pool`. I need to check that `g_stAiStage`'s dev word still gives the "AiDev" prefix. I also need to check that its module status code matches `DU_ERR_AI_NOT_CONFIG`, because callers may compare against that code.

`DU_DUZ_AI_GetHiFiVqeAttr` copies eight fields from the config into the attributes. The set path copies the same eight in the other direction. I am replacing both with one template, `ai_copy_hifi_settings`, parameterised on the source and target types. It goes in the AI header next to `kAiResmpFail` so both files can reach it. A template fits better than two direction-specific functions because the field names are identical on both types. It also mirrors the AO `copy_settings`, which uses the Anr/Agc/Eq modules instead of Rnr/Hdr/Avc/Peq.

The open-mask bits stay computed outside the copy, since they come from channel flags rather than the config. A test should round-trip the HiFi attributes through set and get and confirm that every field survives. It should also turn resampling off with rebuild when the device attributes are unset, and check both the error code and that the pool is left alone.